Code that holds a customer manager through a TPSBaseRegistros pointer or reference gets the base's do-nothing load and save instead of the customer's. Loading, saving and initialising a customer must work the same whether the caller holds the customer manager or the base.

The customer manager declares its own DefinirCampos, CargarRegistro and GuardarRegistro, plus inline InicializarValores and Liberar that only forward to TPSBaseRegistros. This worked when the base's record operations were plain, non-virtual functions that a manager hid with its own. A call through the base never reached the manager, so generic code skipped the name check and the customer's row. The base is now making these operations virtual hooks, and the customer's declarations should follow suit.

I am marking DefinirCampos, CargarRegistro, GuardarRegistro and Liberar with override, so the compiler catches any signature that drifts from the base. The InicializarValores forwarder adds nothing, so I am dropping it and letting the base's virtual version run. The customer's constructor probably still calls DefinirCampos and InicializarValores itself, since the base constructor calls none of them. DefinirCampos in the implementation file still needs a look, to see whether it can start from DefinirCampoId. A test should save through a base reference and confirm that a blank name is refused. It should also load through the base and check that the fields are filled.